Booking dates misbehave at the ends of their range. Formatting the earliest or latest Date overflows instead of producing text, and parsing a valid-looking four-digit year that lies outside what a Date can hold (such as year 0001 or 9999) overflows silently. Every Date should format correctly, and any text outside the representable range should parse as no date.

A Date holds nanoseconds in 64 bits, so it only spans roughly 1677 to 2262. In `DateFormatter::string` I floor to milliseconds and then to seconds, and pass the result to `system_clock::to_time_t`. That call takes the clock's own duration, so the floored seconds are converted back to nanoseconds. Flooring `Date::min()` produces a value below the smallest nanosecond count, and that conversion overflows. Because I already have whole seconds, I can build the `time_t` directly from `secs.time_since_epoch().count()` and never return to nanoseconds. The rest of the formatting keeps working from those seconds and milliseconds.

In `date()`, the instant is summed from `sys_days` plus the parsed fields minus the offset. That sum is fine in milliseconds, but `time_point_cast` to the Date duration overflows for years beyond the range. I will type the instant explicitly as `sys_time<milliseconds>` and compare it against the range bounds before casting. The bounds are the ceiling of `Date::min()` and the floor of `Date::max()`, both in milliseconds. The ceiling matters because min falls partway through a millisecond, so its own floored millisecond is not representable. The bound must also be checked after the offset is applied, since the offset moves the instant.

Tests should check the following:
- In UTC, min and max format as "1677-09-21T00:12:43.145+0000" and "2262-04-11T23:47:16.854+0000".
- The texts ".145Z" at the low end and ".855Z" at the high end read as nullopt.
- ".146" and ".854" are accepted.
- Year 0000, year 0001, and 9999 with a -2359 offset are rejected.

The header comment for `DateFormatter` also needs to state this behaviour.